QML tests in this harness can see which URLs a view opens, but not what the views fetch while they load. Tests that check whether a view requests the right resources have nothing to inspect. I want every test engine to expose a watcher, reachable from QML as `requestWatch`, that records those fetches. That way, tests can assert on requests directly instead of guessing from what ends up on screen.

The harness already builds its window-wide test fixtures in one slot. There it creates `m_openedUrls` as a `std::unique_ptr<OpenedUrls>` and registers `AnalyticsSettings` as a singleton instance. Later, in the engine setup, it puts `testSettings`, `openedUrls`, `testGrid` and `testMessages` on the root context. A request watcher is the same kind of thing as `openedUrls`: an object owned by the harness that QML code reads. So I'll follow that pattern exactly. I'll create it next to `m_openedUrls`, hold it in a `unique_ptr` member declared beside it, and expose `m_requests.get()` as the `requestWatch` context property. A singleton registration like `AnalyticsSettings` would also work, but it would put a test-only object under the module URI, and the nearest sibling is a context property.

The main edge case is ordering. `m_messages` is created lazily with a null check inside the engine setup, but `m_openedUrls` is not. The new watcher relies on the same assumption as `openedUrls`: the creating slot runs before the engine is set up, or else the context property would be null. That is probably true, but it is worth a look. The `RequestWatch` type and its `requestwatch.h` header have to exist, and they have to be hooked into whatever the views use to fetch. A test should confirm that `requestWatch` is non-null inside QML, and that loading a view records the fetches it makes.